The comment explaining why the PPU line composition is kept out of interprocedural analysis on GCC is incomplete and partly wrong. It says the miscompile starts at -O2, and it does not say whether the fault lies in the compiler or in undefined behaviour in our code. It should state the real extent and cause, so nobody removes the workaround or blames our code.

The comment above the SFC_PPU_NO_IPA macro says GCC 12.2 at -O2 and above drops the call, which leaves the line black in the test scenes. The macro expands to __attribute__((noipa)) on GCC and not on clang. Having narrowed the problem down further, I know the comment is inaccurate: the call also disappears from -O1 on. The comment also gives a reader no reason to trust that this is a compiler fault rather than undefined behaviour in the composition code. That is exactly the doubt that would tempt someone to "fix" our code or to drop the attribute.

So I am rewriting only the comment. It now gives the optimisation level as -O1 onward. It calls this a GCC fault and describes the minimal reproducer: a four-line function whose loop stores into an array member of its reference parameter, where the value is chosen by a test on one member and loaded through an index read from another member. That function loses its calls the same way. The comment also names the pass involved: tree dead-code elimination removes the call, and only when both the pure-const and mod-ref analyses run, since turning off either one alone does not help. That last point is why I keep the blanket noipa attribute rather than switching to a narrower flag that disables a single analysis. The macro itself and where it applies stay unchanged, so no behaviour or tests change.